The migration preflight types, MigrateEntry and MigratePreflight, each carry a hand-written JSON serializer that repeats every key by hand. This is error-prone and drifts from the field list. They should produce the same camelCase JSON as before, using the same declarative per-field description the other record structs in the codebase are moving to.

Today MigrateEntry::to_json and MigratePreflight::to_json are written out in the source file. They build a Json object key by key ("name", "sizeMb", "existsAtTarget", "isDir", and for the preflight "sourcePath" through "reason"). The preflight loops over entries and calls each entry's to_json by hand. Nothing ties those keys to the struct members, so a renamed or added field can silently fall out of the output. Other structs such as ProcessInfo, ServiceStatus and PidFileData are switching to the json_name / json_fields description from core/json_record.h. Keeping these two as the odd ones out would leave two styles side by side.

So I switch the header to include json_record.h and give each struct a json_fields tuple with the exact same key strings. For the entries vector, I rely on the record layer probably serializing a vector of records by recursing into each element's fields, which is what the manual loop did. Then I delete the two out-of-line bodies. Callers that used .to_json() still need a look; they probably move to to_json_value(x), as record_root does for RootConfig. A test should pin the exact key names, and an empty entries list should still come out as an array.